Restoring from the Archive Maintenance window can only be started by handing in a callback that plays the restore-folder dialog, and preview is tied to its menu handler. The window core already takes file paths directly when opening archives and when saving a selection. Restore and preview should work the same way. The caller passes the destination folder, with an empty folder meaning each file's original place. Before asking for a folder, the caller should be able to find out whether anything is selected. This lets the GUI and tarnvel-cli drive restore without faking dialogs.

At present `Restore1Click` takes a `RestoreFolderQuestion`. It is handed the current RestoreFolder and answers one of three things: nullopt for Cancel, an empty string for "Original", or the folder picked under "Elsewhere". The tests wrap every destination in an `Answer` helper that builds such a lambda. The nothing-selected test also passes a lambda that records whether it was called. Preview goes through `Preview1Click`. The rewrite tests and the header now describe a different model. Operations take the files and folders they work on as arguments. A window asks for them in its own dialogs and then calls. Opening is already split into `TakeArchiveWithoutDialog`, `ClearArchivePanels` and `ShowArchivePanelsAgain`, and saving into `ReadyToSaveSelected` and `SaveSelectedAs`. Restore is the odd one out, and tarnvel-cli has to fake a dialog answer to reach it.

I could keep the callback and only add a convenience overload. That would leave two ways to restore. It would also keep the cancel branch inside the core, even though only a window ever has a dialog to cancel. Following the save pattern gives one shape for every operation. There is a readiness check the window calls before showing its folder dialog, and an operation that takes the folder: `ReadyToRestore` and `RestoreSelected(folder)`. The empty-string-means-original convention carries over unchanged. Every "Original" case in the tests becomes `RestoreSelected("")`, and the "Elsewhere" cases pass the folder path directly. Preview never asked for anything, so it becomes `PreviewSelected` for naming consistency, with the same "Select only one file" behaviour.

The nothing-selected case needs care. The new test expects `ReadyToRestore` to be false with no selection. It also expects a `RestoreSelected("")` called anyway to return `ran` false. The recorded texts must then be exactly two "No files selected" messages, which means both the check and the operation report it. After selecting everything, `ReadyToRestore` must be true without adding a message, so the message count stays at 2. The cancelled-dialog half of the old test no longer belongs to the core. A window that gets Cancel simply does not call. The test still pins that nothing is written to the original place, and that the selection (one row) survives.

The `RestoreFolderQuestion` alias goes from the header, and so does the `Answer` helper in these tests. The rewrite tests' `Contents` helper switches to `RestoreSelected(out.path())`. Whatever remembers the last RestoreFolder for the dialog's default probably needs a look. The window now owns that question, so the core may have to expose or update that value. The GUI handlers for Restore and Preview also have to be rewritten to check readiness, ask, and call. That also still needs checking.

None of the restore semantics should move. The tests keep asserting the same behaviour:
- Windows paths land below the chosen folder with the root stripped, and fail with "a path made on Windows has no original place here" when restored to the original place.
- Escaping paths and links below the chosen folder are refused while the others go on.
- Only links of root or this user are followed for the original place.
- Temporaries are created 0600.
- A damaged stream leaves no partial file.
- Generation 1 reports its broken stream once, followed by a short closing message.

Those tests change only in how they call, which is exactly what I want them to prove. The real new coverage is the split between readiness and the operation in the nothing-selected test.